The alarm and timer slot dialogs are hard to use without a mouse or with assistive technology. The digit fields have headings, but screen readers get no name for the fields. The little spin arrows next to each field are a bare picture: a keyboard user cannot step a value with Up and Down, and assistive technology cannot press the arrows. With a large application font, the fixed layout can also cut off digits of a field's widest value. Every control should be named and reachable, stepping should work from the keyboard and from the arrows alike, and the text should fit the layout.

Today SlotDialog::addFields builds each digit field from a FieldDesign that carries only a heading, left edge, width and rule. It sets no accessible name on the DigitField and does not tie the heading to the field as a buddy. The spin button is a plain ui::ImageWidget that paints the arrows. SpinControl only reacts to its mouse presses, with a repeat timer, and repeat() steps m_spinIndex by m_spinDir. Nothing else can ask for a single step.

I plan to add a name to FieldDesign, such as "Hours", that becomes the field's accessible name. The spin arrows get child names built from it, "Increase hours" and "Decrease hours". For that I need a widget that exposes the two arrows as actionable children, so the member type and the spinButton accessor change to ui::SpinArrows. I move the stepping logic out of repeat() into step(index, direction). Then the mouse repeat, the arrows' stepRequested and the field's own stepRequested for Up and Down all go through the same rule. A field holding letters then stays as typed on every path, not only under the mouse. SpinControl::add should take a DigitField rather than a QLineEdit so it can connect that signal.

Headings become buddies of their fields. A protected addLabel helper lets the subclasses label their other controls the same way. A ui::FittedFonts member is asked to keep the text of a field's widest value, rule.text(0), fully in view. The subclasses probably need their designs updated with names and their loose labels moved onto addLabel.

Tests should check that Up and Down keys and the accessible arrow actions each step exactly once by the field's rule. That covers timer hours wrapping from 24 to 00, an alarm year going down from 0000 to 9998, and "7x" staying unchanged. I would also check that digits stay visible under a larger font and a dark palette.